Candidates throughout the solver are plain integer bitmasks, with bit d meaning digit d. It is easy to mix them up with place sets or to shift them the wrong way. Candidate sets should have their own type so that digit sets and position sets cannot be confused, and the fish technique should work with that type too.

In Fish, each digit gets a raw mask `bit = 1 << digit`. The mask is passed to RemoveCandidates for every cell of a cover line that lies outside the fish's base positions. The header is moving CandidateGrid, RemoveCandidates and DigitPlaces.placed from CandidateMask, int and uint16_t to DigitSet. RemoveCandidates will take a DigitSet, so handing it an int would no longer fit. I'll build `DigitSet::Of(digit)` once per digit and name it fish. I'll keep the cover loop's `set` and `1 << t` as plain ints, because those are positions along a line, not digits. Wrapping them in DigitSet would bring back exactly the confusion the type is meant to prevent.

Digits run 1 to 9, the same range the old shift covered, so behaviour should not change. Fish's existing tests should pass unchanged. The ones worth checking are those that pin down which cells lose the digit, and that removed reports 0 when nothing was eliminated.